The SVG number formatter draws complaints from the stricter checks we want to keep clean: pointer offsets computed in 32-bit arithmetic, and fixed-length copies out of string literals that read like unterminated-string bugs. The goal is that this code passes those checks without suppressions, and that every number is still written out byte for byte as it is today.

Right now `tenDigits` indexes `kPairs` with `2 * (rest / 100)` and `2 * (rest % 100)`. Those products are 32-bit unsigned, and only get widened when they are added to the pointer. That is the pattern flagged as "implicit widening of a multiplication result". If I make the operand a `std::size_t` before multiplying, the arithmetic happens at pointer width. The braced `std::size_t{...}` from a `std::uint32_t` is not narrowing, so it compiles everywhere. In `formatSvgNumber`, the zero padding is a `memcpy` of 24 bytes from a literal, and the "0." prefix is a `memcpy` of 5 bytes from "0.000". A check probably reads both as copying a string without its terminator. The padding really is just 24 '0' bytes, so `memset` says that directly. For the prefix, `std::copy_n` states a plain five-character copy. Spelling it out with character assignments would be noisier. I'll check that `<algorithm>` is included, since `std::copy_n` needs it.

None of this should change the output, because the bytes written are identical. Tests should pin that down: values whose significant digits carry the trailing zeros, small values that take the "0." path with zero to three leading zeros, and values that use every digit pair so each `kPairs` index is exercised.